Several C++ sources, including the number-formatting code, are out of step with the project's formatter. Some lines run past the configured column limit, and others are wrapped differently from what the tool produces. The goal is to bring them in line with the formatter without changing behaviour, so that format checks pass and later diffs stay free of layout noise.

In ExactDigits, the line that builds the std::string_view `text` from `buffer.data()` and the length taken from `result.ptr - buffer.data()` runs past the column limit. In FormatFixed2, the std::string `buffer` is sized from `max_exponent10` plus `kPrecision` plus 8 and filled with '\0'. Its constructor call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. Neither is a logic problem. The files were probably edited without running the formatter. The same drift shows up in the plotting, field-handling and form test sources.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely drift from the tool's choices again, for example between breaking after an open parenthesis and aligning the arguments. Every expression, argument and constant must stay exactly the same, including the 780 scientific precision, the 1100 precision and the `+ 8` slack. Only whitespace and line breaks change. The existing tests should pass unchanged, and a formatter dry-run check should then report no differences.